This test file defines its own offscreen GDI canvas helper: a memory DC with a white bitmap that exposes its pixels as a Surface. Other GDI tests need the same thing. Share one helper across the tests so they all draw onto identical surfaces and the setup does not drift apart.

Inside the anonymous namespace the file defines a local Canvas struct. It makes an information context on "DISPLAY", creates a compatible memory DC and bitmap of the given size, deletes the IC, selects the bitmap, and fills it with WHITENESS. Its destructor deletes the DC and then the bitmap, and px() returns the bitmap as a Surface through bitmap_surface. Other test files probably copy this same block, and those copies can drift. One might not notice, for example, if one copy drops the white fill or frees the bitmap before the DC.

I plan to move the struct, unchanged, into a shared test header (gdi_canvas.h) under the qxtest namespace. This file then includes that header and brings in the name with using qxtest::Canvas, so draw() and the tests still read Canvas and need no edits. I prefer a header to a shared .cpp because the struct is small and fully inline, so the build setup stays simple. The shared copy has to keep the same construction and teardown order and the same px() signature. Any other test files with their own copy should switch to it as well. The existing pixel comparisons in this file act as the check that the behaviour has not changed.